The SIPp flow tests assume SIPp has bound its port after a fixed 300 ms sleep before we start sending. On a slow or loaded machine that guess can be too short, and the test then fails for no real reason. On a fast machine the sleep is wasted time. The tests should wait until SIPp is actually bound, for both TCP and UDP, and fail clearly if it never binds.

Right now each SippFlows case that starts SIPp as a UAS calls std::this_thread::sleep_for with 300 ms and then sends an INVITE or SUBSCRIBE to sippPort. There is no check that SIPp is listening. The delay is a guess about process startup, and on a loaded runner the first request can reach a port with nothing on it. I want a readiness wait that does not disturb SIPp. Connecting to the port to test it would put an extra TCP connection, or a stray datagram, in front of the scenario, and SIPp might count it. So I read /proc/net/tcp or /proc/net/udp instead. In those files the local address appears as hex IP:port. I match ":%04X " against the second field, adding a trailing space so that a shorter port cannot match a longer one.

For TCP the socket also has to be in state 0A (LISTEN). Otherwise a client socket that happens to use the same local port would count. UDP has no listen state, so any bound socket is enough. The helper polls every 20 ms up to a timeout, 5000 ms by default, and returns false on timeout so callers can ASSERT_TRUE. This check only covers IPv4. That is probably fine because sippPort comes from an AF_INET probe in FreePort, but it is worth confirming that SIPp binds IPv4 here. The four affected tests switch to WaitBound, choosing TCP from GetParam().protocol. The tests should pass on both transports, and they should fail quickly and clearly when SIPp never starts.